Several media-player test files each carry an identical private copy of the `waitUntil` helper, which polls a condition while pumping the Qt event loop until a timeout. Similar duplication exists in other test helpers. The tests should share one definition so that a fix or tuning change to the polling applies to all of them.

In this test file, `waitUntil` sits in an anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate holds. Each pass checks whether elapsed time exceeds `timeoutMs` and returns false if so, then calls `processEvents` with a 5 ms budget and sleeps 2 ms. It returns true once done. Another MediaPlayer test has the exact same body and builds `pump` on top of it, so the two copies can drift apart. I'll move the function into a shared test header under `mivola::test`. Here I'll include it and add a `using` declaration. That keeps every call site, and `pump`-style uses elsewhere, unchanged instead of requiring each call to be qualified.

The shared version must keep the same semantics exactly: same signature, the strict greater-than timeout check, the same processEvents budget and sleep, and the same return values. Otherwise the timing-sensitive playback tests could change behaviour. The `QElapsedTimer`/`QThread` includes here may now be unused, but other code in the file might need them, so I'll check before dropping any. The new header also needs to be reachable from the test include path. There's no new behaviour to test. What matters is that these tests still build and pass against the single definition.